Typed JSON decoding currently goes through a free-form tree, and records with a hand-written decoder hook can only take such a tree, which they then pick apart. Records like Minion, which read their own parts, should be able to work on the parsed document itself. Then no tree is built just for them, and they follow the same rules as the generic path for repeated keys and error order.

Today this header declares the hook forms a type may supply. The JSON decoder hook is only `Status DecodeJson(T&, Value&)`, and the HasJsonDecoder concept matches exactly that. The typed reader is moving to the parser's flat document, so a Value-only hook forces a full free-form subtree for any record with its own decoder. Minion is one such record, and it then only looks up "ID", "vault", "licensing", "is_virtual" and "netbox" and forwards them. I want a second form, `Status DecodeJson(T&, const JsonNode&)`, detected by its own concept HasJsonNodeDecoder next to the existing one. That way Value-taking hooks keep working unchanged. I forward-declare JsonNode here like the other writer and node classes, so this header does not pull in the document header. I also document both forms in the header comment.

The reader's dispatch needs a look so it prefers the node form, or at least picks one without ambiguity if a type somehow declared both. Minion's hook and its Find-based code change to the node form. Tests should pin that repeated keys resolve to the last one. They should also pin that errors report the first failing field in table order, the same as decoding a parsed tree would.